After an edit, the first undo stalls while the previous state's bytes are turned into what restoring it needs. Undo and redo targets are already prepared while the program is idle, so they restore at once. The undo of the next edit should restore just as quickly.

Right now `TEditHistory` runs `Prepare` during idle time only for the neighbours of the current state, meaning what the next undo and the next redo would restore. When the user makes a new edit, the state that was current becomes the undo target. It was never prepared, so that first undo pays the full conversion cost. Preparing it only when the edit lands would also be too late if the user undoes right away. So I want the idle pass that `SchedulePrepare` triggers to cover the current state too. Then it is ready before the next edit makes it the undo target.

The cheapest approach is to widen what `PrepareNeighbours` visits rather than add a second scheduling path. The name stays, and the comments now say it covers the current state and its neighbours. I still need to check a few edge cases. The current state may have no capture yet. An already-prepared state should not be prepared again. Steps dropped by the limits must not keep prepared data. A test should pin down that after an idle pass followed by a new edit, undo restores without calling `Prepare` again.